Several test and source files no longer match the project's automatic formatting. In the dialog tests, a number of statements run past the column limit: a save-failure expectation, the nested conditional that picks a button's contents sub-element, the group-box room calculation, the caption-cut return expression, a font-family check and an overlap expectation. Other files have the opposite problem, with statements wrapped that would fit on one line. Reformat these spots to match the formatter's output without changing behaviour, so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The dialog tests work as they are. The save-failure test checks that the message box text starts with "The settings could not be saved to " followed by the blocked path. CutCaption measures how much room a check box, radio button, push button, label or group box has for its caption, and reports any that would be cut. The caption-and-overlap test compares the top-level font family with "Tahoma" or "DejaVu Sans" and checks that sibling controls do not intersect. None of that logic needs to change. The only problem is layout: several of these statements run past the formatter's column limit, so running the formatter over the file would rewrite them.

I will make each statement look exactly as the formatter would produce it, rather than hand-wrapping in a style of my own. Otherwise the next formatter pass would undo my choices and put unrelated churn into someone else's change.

The long cases break in different ways. The EXPECT_EQ with the rfind call breaks before its second argument, so the 0u sits alone on a continuation line aligned under the first argument. In the three-way conditional that chooses among SE_CheckBoxContents, SE_RadioButtonContents and SE_PushButtonContents, the second condition now sits on its own line and its two branches are indented beneath it. The group-box room calculation breaks after the minus sign. The return in CutCaption keeps the ternary but puts the question-mark branch and the empty-string branch on their own lines. In the overlap loop, the streamed object name moves to a continuation line under the EXPECT_FALSE.

Other files go the other way: the formatter joins statements that were wrapped but fit. The key-record loop in the desktop input test and QtGroupBox::FittingWidth each become a single line. The tab sheet's width calculation and the directory_iterator loop in the wallpaper test are rewrapped at different points, and the directory-creation call, which ran past the limit on one line, is wrapped. Across all of these I need to watch that no token, operator or precedence shifts. The nested conditional is the riskiest, because its grouping must stay right-associative, and the streamed messages must stay attached to the same assertion.

There is nothing new to test, since behaviour does not change. What has to hold is that these tests still build and keep their current meaning: the same prefix check on the save-failure message, the same sub-element choice, the same room arithmetic, and the same messages on failure. It is also worth running the formatter in check mode over these files afterwards. That confirms it reports no further differences, and shows whether other files in the project need the same treatment.